The files the program keeps beside its catalogue do not hold up to everything a user's data folder can contain. The record of the user's data is not treated like the other side files. An empty folder at a side file's name is not handled. A folder that holds something at such a name has no defined outcome. A catalogue hard-linked into a backup may be written through its other name. A lock file removed or replaced under a running program may let a second start in. The wanted outcome is that the user's files are never altered, that two sessions never both write the catalogue, and that the user is told how to fix things.

Today the side-file tests cover the record of a clean end, the decode journal, the lock, the item folder record, the log and its index. In the hard-link test, a user's file planted under one of those names is never written through. In the "ours" test, the record of a clean end, the journal and the lock give way to fresh private files, whether they were hard-linked into a backup or left at 0644 by an earlier version. The record of the user's data is in neither list, although the program owns it as much as the others. It goes into both. Nothing yet says what happens when a folder sits where one of these files belongs.

An empty folder is the easy case. Opening our own file at that name should clear it and put a proper file there, just as it replaces a hard link or a loose mode. I add that as a third case in the existing "ours" test. It has to keep proving that the session's end is recorded and that the backup's bytes stay as they were. So the helper that replaces a side file needs to remove an empty directory first.

A folder that holds anything is different. Emptying it would destroy the user's data, so the program must never do that. I'd rather not fail the open outright. Before the store coordinator is created, MediaDatabase::persistentStoreCoordinator can look at the four names: the lock, the clean-end record, the decode journal and the user-data record. It removes an empty folder at any of them, and if one still holds something it falls back to running in memory from the catalogue at its path. The catalogue is then read in place and nothing is written. This matters most for the lock. Without a real lock file, two sessions could both write the catalogue, so read-only is the only safe choice. The alert names the folder and gives an mv command to move it to a ".moved" name. The test checks that exact alert text and the mv hint, and that both elements are read. It also checks that a saved "unkept" child never reaches the committed file, and that the folder's "notes" and "inner" survive. After the folder is renamed, the next session should hold the lock and commit "written". When only a data folder blocks the name, the lock itself is still Held. When the lock's own name is blocked, its state is Undecided.

A backup made with cp -al also gives the catalogue itself a second name. The catalogue should be turned into a file of its own as it opens. The test links every file into a backup folder and then runs four sessions, each adding a rated child, saving and checkpointing. After each close, st_nlink must be 1. At the end all four rows must be committed and every backed-up file must be byte-identical.

The last gap is a lock file removed, or replaced by an empty folder or a symlink, while a program holds it. A second start creates a fresh lock file and would lock that, unaware of the first program's lock on the old inode. The lock logic probably needs to find the holding process some other way, report HeldByAnother, and remove the file it just made. Otherwise a third start would lock that new file and succeed. The test holds the lock from another process of the same user and replaces the lock file. It then checks that a second and a third start are both refused and leave nothing at the name. Once the holder stops, a start gets Held. Whether the process-holding helpers already exist in the test support still needs a look.

Another test elsewhere has the save retry after any failure, not only a full disk. That helps the in-memory and locked paths here stay consistent, but it is a separate concern.